In the system-type window, pressing Enter inside a control can trigger a button the user never picked, and a stray Escape hides the window while its download journal is still on screen. Neither key should act on the window itself, but a focused button should still respond to Enter and Space.

SystemTypeWindow is a QDialog, and reject() is where Escape, the close box and the program's own shutdown all end up. reject() asks FormClose(), which hands off to m_download.FormClose(), and a running download keeps the window open. Once no download is running, though, an accidental Escape closes the window and the journal goes away with it. QDialog's key handling also turns Enter into a click on the default or autoDefault button, so Enter typed in some control can run an action the user did not choose.

I will override keyPressEvent and pass events straight to QWidget::keyPressEvent. That skips QDialog's Enter and Escape handling. A focused QPushButton handles Enter and Space itself before the event reaches the dialog, so buttons keep working. I prefer this to clearing autoDefault on every button, because that would not stop Escape. reject() stays in place for the close box and program closing, and its comment should no longer list Escape. A test should show that Escape and Enter leave the window open and fire no button, while Enter on a focused button still clicks it.